The fitting blocks on the plan sheets mislead the shaper. Every fitting gets a "Distance from the axis" line, even a mast foot sitting on the centre line. For off-axis fittings the figure measures to the middle of the box rather than to the reference corner taken off the blank. The dimensions line should give width, length and height, each labelled, so the printed figures can be read on the blank without guessing.

Right now `block` always emits three lines after the title. The axis distance is computed as `position.y + largeur / 2`, which is the centre of the box across the board, not the corner recorded in the board file. The dimensions are passed as longueur, largeur, hauteur into a bare "x" pattern. The string table now labels that line "Width : %s Length: %s Height : %s", so I have to pass largeur first, then longueur, then hauteur, or the labels lie.

For the axis line I'll measure the reference corner's offset as `std::abs(fitting.position.y)`. The absolute value keeps a strap defined on the negative side from printing a negative distance. The mirrored strap is described by the same block. Whether a fitting is on the axis I'll judge from `topMidX0().y`, which is probably the box's middle across the board. `position.y` is a corner, so it is nonzero even for a centred fitting. Within `kOnAxis`, 0.001 cm, of the centre plane the line is dropped. That means `FittingBlock` has to be built up with `push_back` rather than as a fixed initialiser, and the code that lays out the blocks still needs a check that it copes with blocks of varying length.

Tests should pin down four things. A centred mast foot yields no axis line. An off-axis strap with negative y prints a positive corner distance. A box centred just beyond the threshold keeps the line. The dimension values come out in width, length, height order.